The test sources for talon-cam's option parsing, and other test files with them, are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand at odd points. The bad-input table packs two cases to a line in aligned columns. Some long expressions break early. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

Today the options test builds its argument vectors with hand-chosen line breaks. The StreamsAndValues case splits the `--buffers`/`--frames` pair across two lines. DevelopmentSettings breaks before `--black-level`. In RefusesBadInput, the `bad` table is written two entries per row and padded into columns, so the short `--stream`, `--buffers`, `--frames` and similar cases sit side by side. The longer multi-stream and `--write-memory` cases are wrapped wherever they happened to overflow. The `EXPECT_FALSE(Parse(...)) << args[0] ...` line runs past the width the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. That is the whole problem: the source is not what the tool emits.

The fix I'm choosing is to accept the formatter's output as it stands, not to fight it. I could protect the two-column table with format-off markers, or add trailing-comma tricks to keep the grid. But that would leave a hand-maintained layout that drifts again the next time someone adds a case. One entry per line is also easier to read in review when a new bad input is added. So the table becomes a plain list. Entries that fit on a line are joined, such as the `--dng` case with two `--stream` arguments and the four-stream case. Entries that still overflow wrap as the tool decides. The `--write-memory` entry, for example, ends with its `"1"` on a continuation line.

The same reformatting applies across the related test files, so the tree is consistent rather than fixed piecemeal. In the talonsrc test, the file's own header moves to the top of the include list, ahead of the GStreamer headers, and in the scene test gtest moves up to sit right after the file's own header. In the talon-cam process test, gtest joins the sorted system-header group, and `turbojpeg.h` moves into alphabetical place after the `sys/` headers. Long calls to `WritePayload`, `UnpackCsi2` and `g_object_class_find_property` are rejoined or rebroken at the new limit. The `__lsan_default_suppressions` declaration and the one-line `Play()` body collapse. I won't hand-edit any of these beyond what the tool produces, so that a second run is a no-op.

The edge cases are ones where reflowing could change meaning. C++ concatenates adjacent string literals, so if a rewrap ever drops a comma between two literals, an argument vector would silently shrink. I need to check that every element count in the `bad` table is unchanged. That matters most for the entries whose last element moves to a new line. The table's entry order should stay the same too, since the failure message prints `args[0]` and `args[1]` and people will read those. The `struct stat st {}` spelling in the process test is just the tool's output. It is still value-initialisation.

Nothing outside formatting should move. The expectations, the parsed values and the messages searched for, such as "set in NULL or READY", stay byte-for-byte the same. The `SCOPED_TRACE` text and the `PRISM_SIM_FAIL` environment string also stay as they are. Moving the own header first in the talonsrc test also acts as a check that `gst/talon_src.h` compiles without its earlier includes, which is probably worth keeping an eye on.

For verification, the test suites should build and pass exactly as before, with the same test names and counts. The formatter's check mode should then report nothing on these files. That second clean run is the real pin: it shows the layout now matches the tool and will stay stable.